The header for the basic scene objects only covers the group node, rectangle, sprite, point cloud and wire cube. There is nothing to build the solids on: no shared way for objects drawn through GLU quadrics to choose their kind of normals (flat, smooth or none) or whether the normals face outward or inward. Solids such as the box, sphere or superellipsoid, and tube-like objects whose inner walls are seen from the other side, each need this. Other parts of the unit also need to report assertion failures under the same unit name.

Today the module declares the dummy cube, plane, sprite and point cloud, and ends with the registration function. The unit name used in assertion messages, "VAVodad\\Source\\GLObjects", is a constant in an anonymous namespace in the implementation file. TGLDummyCube::DoRender uses it when list allocation returns a zero handle. Once the unit grows to hold solids and quadric-based objects, more code will want that name. So I move it into the header as an inline constexpr cGLObjectsUnit and point the dummy cube's assertion at it. Any other file-local uses of the old name also need switching; that still needs a look.

For the quadric objects, I add a base class, TGLQuadricObject, derived from TVAVodadObject. It holds two settings: a TNormalSmoothing (nsFlat, nsSmooth, nsNone) defaulting to nsSmooth, and a TNormalDirection (ndInside, ndOutside) defaulting to ndOutside. Each subclass could set up its GLU quadric itself, but that would repeat the same setup in every shape. Instead, SetupQuadricParams sets the quadric to filled and textured, with the object's normals and orientation. SetNormalQuadricOrientation and SetInvertedQuadricOrientation let a shape flip orientation for faces seen from the opposite side, such as the inner wall of a tube. To keep the header light, I forward-declare GLUquadric rather than include GLU. The header comment also needs updating to name the solids.

The setters should probably signal a structure change only when the value differs. Assign must copy both fields when the source is a quadric object and defer to the base otherwise. DefineProperties has to stream the two enums so that non-default values survive a save and load. Tests should pin down the defaults, the Assign copy, a round trip through the filer, and that the inverted orientation is the opposite of the normal one for both ndInside and ndOutside.